The command-line tool and the window always speak Polish, with their texts hard-coded in place. Users who ask for English through the usual gettext-style LANGUAGE setting still get Polish help, errors and refusals. The tool should stay Polish by default but answer in English when English is requested. Every user-facing text should come from message catalogues, so that the two languages stay in step.

Today the run host reports plain std::string texts. QuietHost in this test forwards them to qWarning and turns down every yes/no question. The GUI builds its labels, hints and file filters from Polish string literals. Once texts come from catalogues, the host interface carries message objects (kestrum::Msg), and only at the edge does something turn them into words for the current language. So QuietHost has to implement Message and AskYesNo with the new signature. It turns the message into text through Words and qUtf8Printable. The choice cannot happen at static-initialisation time, before the language is known, so that is why the filters and hints become functions rather than constants.

The help test has to pin down both languages. With no language asked for, --help must name the options in Polish, "--map PLIK" and "--map-size SxW". Run again with "en" passed as the language, the same help must say "--map FILE" and "--map-size WxH". I probably need to extend RunProgram so it accepts a language and a program path. The other tests that call DataFilter and MeshFilter, and the ones using the overwrite text, need the same update.